Once a DXF or G-code file is closed, the reader forgets what the caller still needs. The DXF warnings come back empty and the G-code laser power reads 0. Code that runs after closing, such as the job writer, needs the warnings and the requested power to still be there, until the next file is opened.

Right now `Warnings()` returns `dxf_->Warnings` only while `dxf_` exists, and `GcodePower()` returns `gcode_->GcodePower` only while `gcode_` exists. `CloseInput()` resets both pointers, so anyone who asks after closing gets an empty list or 0.0. The header comment even says "0 for other kinds or once closed". Keeping the readers alive past close would also keep their state and buffers around, so I'd rather copy the two values out.

I'll add `closedWarnings_` and `closedGcodePower_` to the class. `CloseInput()` copies them from whichever reader exists before resetting it. The getters fall back to these copies when the reader is gone. For other file kinds the defaults stay empty and 0.0. `Reset()` has to clear both, so a new file doesn't inherit the last one's values. I'll also update the comment on `GcodePower()`.

A test should run a G-code program with S300, call `CloseInput()`, and check that `GcodePower()` is still 300. It would be worth a similar check for DXF warnings after close.